The stage tests for the main window set up their own temporary config folder, environment, file-chooser double, cube file and window start-up. They also carry their own helpers for the stage panels and navigation buttons. All of this repeats what the end-to-end tests already have. One stage test walks a cube through every navigation button and checks screenshot pixels, which largely duplicates the end-to-end road. I want one shared setup and one copy of those helpers and pixel checks, so a change to start-up or the panels is made in one place. The same behaviour should stay pinned.

Today the `Stage` fixture derives straight from `::testing::Test`. It makes its own `QTemporaryDir`, points `VEXMOR_CONFIG_DIR` and `VEXMOR_LOG_DIR` into it, turns on the `QStandardPaths` test mode, and shows the window. It then waits for exposure and for the QML navigation bar to reach `Ready`. `LoadCube` writes a 10 mm binary STL, installs a `FileChooser` lambda and clicks Open. The fixture also keeps `Panels`, `VisiblePanels`, `NavItem` and `ClickNav`, and it defines `WAIT_TRUE` itself. The end-to-end fixture header already defines `WAIT_TRUE`, the chooser double and the cube. The wiring tests duplicate the config setup a third time.

The plan is to derive `Stage` from `MainWindowTest`. Its `SetUp` runs the base under `ASSERT_NO_FATAL_FAILURE`, and then keeps only what is specific here: the log folder under the shared `work` directory, and building the `Vexmor`. The base `open` call probably takes over the show, the exposure wait and the 10 mm cube as the chooser's answer. I still need to check what it does with the navigation bar's readiness. `LoadCube` then only clicks Open and waits until every model is ready. `TearDown` drops the window first, unsets the log variable and then hands back to the base, so the chooser and config clean-up live in one place. The panel helpers move into the fixture header as static `panels` and `shownPanels` taking the window. Static helpers there keep the panel order (slice, support, transform, repair, save) in one spot for both suites.

I could keep the navigation walk test here and only share helpers, but it repeats the whole road: load, edit, fix, support, slice, save by nav clicks with pixel checks. The better home for those pixel checks is the end-to-end `shot`. Given an optional panel, it asserts that this panel alone is shown and is not a separate window, that the view is light at the top, that the Save button area is dark, and that the panel is translucent grey. The whole-road test then passes the transform and fix panels, so the checks still run. Parts of the walk test do not carry over as they stand: the save-before-slicing notice, the checked state of the buttons, and the stage row surviving a second load and going away once every model is deleted. I should see whether the whole road or another test keeps those, and add them there if not.

`RefusalsWhileWorking` loses its own chooser counter. Instead it uses the fixture's `opened` count and expects 1, which is the initial load only, so any refused Open during a job still fails the test. One edge: the shared chooser probably answers with the cube path rather than an empty string, so a wrongly accepted Open would now load a model. That is caught both by `opened` and by the instance count.

Several groups of single expectations get folded together. They become `QList` comparisons or one combined boolean, so one line reports nav index, nav signals, chooser calls, fix reports and instance count at once. The file removal in the close test uses `whole.remove()` on the opened file. The show/hide loop in the tool column test runs over both values. The meaning of the folded assertions stays the same.

Includes shrink accordingly. The header brings in the scene, view, painter, slice widget, `Vexmor`, the meshes, and QtTest and gtest. Checks must stay as before: identical panel docking positions, the same job-page mapping, and the same refusals while a job runs. The whole road should now also prove that each nav stage shows its panel alone with the expected pixels.